TriState is defined in the settings header, and its helpers are spread around: the text-to-flag parser lives with the proxy parser, and the text and "given" helpers live with the writer helpers. Lower layers therefore depend on configuration code just to use a flag. The type and its reading and printing should sit together in a common place, with their tests alongside them.

Today TriState is declared in config/settings.h. The proxy parser header includes settings only to declare triStateFromText. That function maps exactly "true"/"1" to True and exactly "false"/"0" to False through hashKeyword. Any other text goes through toInt, and a result above 1 gives True while everything else gives Undef. triStateText and triStateGiven sit among the writer helpers. So parser and writer code pull in the whole settings record just to use a flag. I am moving the enum and these three functions into common/tri_state.h. The alternative of leaving them where they are and including settings everywhere keeps the dependency pointing the wrong way. The settings header should instead include the small headers that own its records: common/tri_state.h, regex_rule.h, nodes/proxy_group.h and generator/rules/ruleset.h.

The parser then no longer needs keyword_hash.h. Its header switches to common/tri_state.h, and the writer helpers include nodes/proxy_group.h for GroupKind. The behaviour must not change, so I am moving the TriStateFromText test unchanged into its own test file under common. It keeps the tricky rows: " 2" gives True, while " 1", "01", "00", "-1" and "1.5" give Undef, and case-different words like "True" and "TRUE" are also Undef. Other callers that reach TriState through settings still need a check that they include the new header.